corvena-index commits every indexed file in its own transaction. Each commit rewrites every page that file touched, so a large run spends most of its time rewriting the same index pages again and again. The tool should commit whole files in groups bounded by time, with a default that runs about as fast as committing every 1,000 files. Another writer, such as a second run or the host, must still wait for one group at most. Users need a `--commit-ms` option to tune the time bound, with 0 keeping one commit per file. The help should explain what a crash or an interrupt keeps.

Today the worker opens a transaction in ReadMaster for each file and commits it when that file is done. That keeps the write lock short and makes a crash lose at most one file. The cost is that every commit rewrites the pages the file touched, and consecutive files hit the same index pages. The worker side is getting group commits with bounds of CommitGroupFiles files or an age in milliseconds. TIndexRun only sets those bounds when CommitMs is above 0. What this file has to do is let the user choose the age and check what they type.

I add a separate QCommandLineOption for "commit-ms" with the value name "MS". I don't add it to the Values table. Those entries are plain string options copied into QString fields by TakeValues, while this one is an int that needs a range check. Pushing it through the generic path would mean converting and checking it somewhere else anyway. I still register it with FParser and append its long name to FLongNames, so whatever uses that list (probably the unknown-option and `--flag=` checks) treats it like the other options.

TakeCommitMs reads FParser.values. No values means TIndexOptions keeps its default, DefaultCommitMs. More than one value is an error, "--commit-ms is given twice". Otherwise I convert with toInt and reject anything that fails or falls outside 0..MaxCommitMs. The message names the range and quotes what was given. A value too large for an int fails the conversion and gets the same message, which is fine. 0 is accepted on purpose and means every file on its own.

I call TakeCommitMs right after TakeValues and before the early return for Help or Version, matching how TakeValues is handled. So a bad value is reported even alongside --help, which is consistent with the existing behaviour. The error helper also needs a case for "--commit-ms" as the very last argument with nothing after it. It should say "--commit-ms needs a value" rather than fall through to Qt's errorText. That means wrapping the existing value-option loop in braces and adding the check after it.

The usage text gains `[--commit-ms MS]` in the synopsis and a paragraph explaining the bounds. A group ends after MS milliseconds or 1,000 files. The default is 100 and the maximum 60000. Another writer waits for one group at most. A crash loses at most the last group, which the next run writes again, and 0 commits every file on its own. The SIGINT paragraph also needs rewording. With grouping, "already saved" no longer covers the open group, and the worker now commits that group when it stops, so the text says every song already indexed is committed and stays.

Tests should pin down the parsing. No option gives 100. The values 0 and 60000 are accepted, while 60001, -1 and a non-number are rejected with the quoted value in the message. Giving the option twice fails. A trailing "--commit-ms" reports that it needs a value. The `--commit-ms=50` form also works. Behaviour on the worker side deserves its own tests: an interrupt mid-group still keeps the songs written so far, and 0 still commits per file. The bench's comparison against a 1,000-file raw loop is a useful check on the speed claim in the header comment.